Today the station test fixture that starts from an empty enterprise schema works only against the embedded SQLite files. The station's confirmation logic will soon take different locking paths on PostgreSQL than on the embedded engine. So the same station tests should be able to run against either engine, chosen per test, and should skip cleanly when no PostgreSQL server is available. Today this fixture quietly assumes one engine, so it cannot catch problems specific to PostgreSQL.

Right now the empty-schema fixture's constructor does everything in one go. It sets up the QCoreApplication, generates a role password if RASTRO_ROLE_PASSWORD is empty, installs the enterprise SQLite routines, and copies the model folder's files. The database is therefore fixed as soon as the object exists, and the test SetUp goes straight to inserting ORBIS_PEC.PARAMETROS rows. A fixture subclass cannot pick an engine, because by the time its virtual functions could be called, the database is already built.

I'll keep the process-level setup in the constructor and move the opening into an `abrir(Motor)` method that SetUp calls. For Postgres it opens a copy of a model database named "estacao_vazio", made once per process through `bancoPostgresDoModelo`. The builder creates it with `dadosDemo = false` and the same role password. For SQLite it keeps the current install-and-copy path. The fixture gets a virtual `motorDoTeste()` that defaults to Sqlite, so every existing TEST_F stays on the embedded engine unchanged. The `ComMotor` and `ComMotorECaso` wrappers from apoio_motor.h override it from the test parameter, which matches how the demo-data fixture is being converted. I check the engine in SetUp, not in the constructor, because a virtual call made during construction would not reach the subclass. When the engine is Postgres, `RASTRO_EXIGIR_POSTGRES()` runs first so the test skips before touching the database.

One edge case is the role password. It has to be set before the model builder runs, so it stays in the constructor. The parameterized tables and their INSTANTIATE calls need converting to `Combine(motores, …)`. Tests should check that a Sqlite-only run behaves exactly as before, and that each Postgres instance either skips or sees an empty schema with no demo rows.